When someone opens a file that is no team text at all, the problem report today lists whatever problems fall out of reading it as a team file. That can be an empty file, a picture or archive, a text file saved in EUC-JP, or a CSV export. The user gets a pile of missing-section and short-record complaints that hide the real cause. The report should instead say, in a single finding, what the file actually is and what to do about it, at the line that shows it. Real team files that only contain a stray oddity must keep their normal explanations.

Right now `ListTeamProblems` goes straight from "any problem?" into the whole-file explanations: overlong line, encoding, older layout, and then the per-team lacks. A file with no bytes, a PNG, or a comma-separated sheet runs through the same path. It produces findings about sections that never started, which tells the user nothing. The reader also records nothing about what the bytes looked like, so the report has nothing to judge from. The fix is to collect signs while reading and let the report check them first. When one applies, the report adds a single `NotTeamText` finding and stops.

The signs come from two places. The raw chunks can show a zero byte or a known signature in the first sixteen bytes. The lines read can show an EUC-JP Japanese header in their raw bytes, a header whose labels are separated by commas, or a data row with commas. Checking `notes.TeamHeader00Seen` before everything except emptiness matters. A real team file may hold a stray zero byte, a value with commas, or even a line in another encoding. Once a '00 team header was read, those signs should be ignored and the usual explanations given. The order also matters: empty first, then not-text, then EUC-JP, then comma header, then comma row. That order gives the most specific and earliest useful line.

For this test file I want a table of cases fed through `ReadTeamBytes` that compares the whole finding list, not just its first entry. That pins down "one finding, nothing after it". No bytes and a UTF-8 BOM alone both count as Empty, at line 0. A PNG header, a JPEG start, a ZIP start, and a file with zero bytes among otherwise textual lines are NotText, also at line 0. Writing the PNG and zero-byte cases needs explicit lengths, because of the embedded NULs.

"RIFF" on its own is the edge case I want to pin down. It is too short to be a WebP signature, so it must not be called NotText. For that case I only check that the first finding is not `NotTeamText`. I'm deliberately not asserting which finding comes first, since that depends on the rest of the reporting.

EUC-JP needs real EUC-JP bytes, so I write the header out byte by byte after a separator line and expect line 2. The comma cases need cp932 text for the Japanese header, so this file has to include `text/cp932.h`. Those cases are a plain comma header after a separator (line 2), a quoted CSV header after a blank line (line 2), and bare comma rows (line 1). The quoted variant checks that a CSV export's quotes still count as a header.

Finally I take `test::ValidTeamFile` and put in the things a team file may legitimately hold: a team data line with commas, a zero character appended to a manager line, and a fielder line with its leading two characters cut so the file still has problems to report. Then I assert that no finding is `NotTeamText`. The message texts are tested elsewhere, in `FindingText`, so here I only check kinds and lines.